When a message box never appears in the real-input tests, the test helper only returns a placeholder string, so a test that does not check that text passes silently. A missing box should always count as a test failure, and the rest of the test should still run.

Right now CloseWithKeys waits, with a limit of 20, for a box whose title matches. If none comes, it returns "<no box " plus the title and does nothing else. Callers that compare the returned text do catch the problem. Callers that only use the helper to dismiss a box, and never look at the text, do not, so a dialog that never showed up slips through unnoticed. The simulated App has the same gap: LastBox calls back() on the list of boxes with no check, which breaks when the list is empty.

I want a non-fatal failure at the point where the box is missed, using ADD_FAILURE, not ASSERT. That way the placeholder string still goes back to the caller and the test keeps going, so one missing box does not hide the failures that come after it. The message should name the expected title. On the simulated side, an indexed Box accessor should do the same thing: return a static placeholder box and report the index along with how many boxes were shown. A test should confirm that a dialog that never appears makes the test fail, even when the returned text is ignored.